The helper that launches a command and times how long it takes to map its first window is unreliable under a virtual X server. Sometimes the server resets the connection while it is still being set up, and the helper reports "no X display" even though the display is fine a moment later. Worse, if the command itself cannot open the display and exits without ever mapping a window, the helper waits forever. It should ride out a brief reset before timing starts, and it should notice when the command ends without a map so it can report that instead of hanging.

Today main calls xcb_connect once and gives up with "no X display" if the connection has an error. Otherwise it takes the first screen, selects SUBSTRUCTURE_NOTIFY on the root, flushes, and does a get_input_focus round trip as a sync. The reply of that round trip is freed without being checked. Then t0 is taken, the command is spawned, and a xcb_wait_for_event loop runs until a non-override-redirect MapNotify arrives. A virtual server that resets mid-setup causes one of two failures. Either xcb_connect already carries an error, or the connection breaks just after it and the sync reply comes back NULL, so we carry on with a dead connection. The event loop blocks on X alone, so a child that dies before mapping anything is never noticed.

For setup I want a bounded retry loop that runs before now_ns is sampled, so retries never count toward the measured time. Each attempt connects, picks the root, sets the event mask and does the get_input_focus round trip. An attempt counts as good only when that reply is non-NULL. That reply is the real proof that the server is still serving the connection after the attribute change, which a clean xcb_connect does not show. Between attempts I disconnect the previous connection and sleep 10 ms, for at most 100 attempts, so about a second in total. After the loop, a NULL screen means failure, and it still exits 2 with the same message. The explicit xcb_flush can go, because the reply request flushes anyway.

For the wait, I could install a SIGCHLD handler and mix it with a blocking read, but that is fiddly and racy. Instead I poll the connection's file descriptor with a 5 ms timeout. Pending events are drained with xcb_poll_for_event, keeping the MapNotify test exactly as before. When the poll times out with nothing pending, I call waitpid with WNOHANG, and if it returns pid, the child has ended and I set reaped along with its status. The loop stops on a map, on reaping, or on a connection error, so a server dying mid-wait no longer leaves it spinning. Reaping only on a quiet timeout is fine, since a child that has exited cannot produce more events.

There are edge cases. When the child is reaped here, the later code must not waitpid again; the existing reaped variable and status have to carry that through, and it is probably already structured that way, but it needs a look. A map that arrives in the same drain as other events still sets mapped before we check the child. If poll returns an error, the loop simply retries. The events are freed in every path.

To test this, I would run against a display that is absent to check that it still exits with "no X display" after the retries. I would run a command that exits at once without mapping and confirm the helper returns promptly with that command's status rather than hanging. I would also run a normal client to confirm "x-mapped" is still printed, with the time measured from the spawn.